When a device's firmware upload ends with a final code (done, failed, or cancelled), progress the upload posted just before may still arrive afterwards. That late progress should not touch the device. Today it can pull the device back to Uploading, change the percentage, or add journal entries after the outcome is recorded. The outcome, once set, must stay as it is.

The upload posts progress events (code 394, carrying a percent) to the device. A final code, such as 391, 390 or 397 for a cancel, ends the upload. Anything the upload already queued is still delivered after that final code. The lab test for a final code ending a web upload assumes 397 is the last code seen, and that does not hold. The result signal has the same race. It was guarded by comparing sender() with uploadThread. I am moving that guard into a lambda whose context is the thread itself, so a queued result dies with the thread. The lambda also checks self->uploadThread == thread through a QPointer, and the sender() checks in checkUpgradeResult and checkAutoUpgradeResult go away. Progress events cannot be recalled reliably once posted from another thread. So the state machine itself should ignore upgrade events that arrive once the device has its outcome.

The unit test pins this down for each final code. It posts a 394 at 30 and expects Uploading. It posts the final code and records the status. It clears the journals, then posts a 394 at 60 and a 764. The status must equal the recorded outcome, upgradePercent must read 0 (presumably the final code has reset it), and nothing must be heard on the upgrade page. The test probably needs devices/UploadThread.h for something it uses now that DeviceInfo no longer includes that header. The lab test should accept only 394s after the 397.